When a previous-format (.rk4) project is saved, it is written as .rk5 under the plan name in the working folder rather than beside the file it was opened from. The working folder may not be that file's folder. When a file of that name already exists, the replace question has Yes as its Enter default, so a single keystroke can overwrite what is often the newer project of the same plan. The converted file should land next to the old one. Enter should answer No to that question, and the "another name" save dialog should open in that same folder.

Today askYesNoCancel builds its QMessageBox inline with Japanese button texts and a hard-coded setDefaultButton(Yes), so every question defaults to Yes. The file dialogs always call setDirectory(QDir::current()). The header comment says that the chosen file's folder then becomes the working folder. SaveProject's rk4 branch resolves the plan name through a QFileInfo built from a bare relative name, which resolves against the working folder. That folder is probably left wherever the last dialog put it, not necessarily beside the .rk4.

I'll give askYesNoCancel a defaultAnswer parameter that defaults to Yes, so existing callers don't change. DialogRequest gets a matching defaultAnswer field, so a test responder can see which answer the question offers on Enter. The box setup moves into a free ConfigureQuestionBox(QMessageBox&, Answer), the same way ConfigureFileDialog is already exposed. That lets a test build a box without exec and check defaultButton, escapeButton and the button texts.

For the folder, saveFile and fileDialog take an optional folder, and an empty one means the working folder. I considered letting the dialog keep moving the working folder implicitly. Instead I'm documenting that the dialogs leave it alone, and the main window moves it itself after its open and save dialogs. That keeps the dialog layer predictable and makes the side effect visible where it matters. Whether fileDialog really stops touching the current directory still needs checking in the implementation. So does whether other callers of openFile or saveFile relied on the old behaviour and now need their own move.

In SaveProject, the new name is resolved against the absoluteDir of ProjectFileName. The question passes Answer::No, and the No path opens the save dialog in that folder with askBeforeReplacing set. One edge case is an empty folder string, which must still mean the working folder. Another is a Cancel default, which ConfigureQuestionBox should map too. Building a DialogRequest with positional braces becomes fragile as fields are added, so a small helper that fills kind, caption and text is worth having. The test loops over Yes and No and pins down the default button's text, that Escape maps to Cancel, and that Cancel reads キャンセル.